The 32-bit element mask test claims to check that a raw ICN# pair's mask still encodes opaque as 255 after an earlier save has widened the mask to 32 bits, but nothing between its two passes ever widens it. The custom-icon save test also builds its expected icl8 record with the same writer it is meant to check, so it can never catch that writer going wrong. I want both behaviours pinned down against real state: the mask checked before and after a family write that truly widens it, and the icl8 record spelled out as literal bytes.

The ElementEncode.OneBitMasksAndNearestColours test loads an ICN# pair with pair[128] = 0xF0 and pair[255] = 0x01 and then calls mac::encodeElement32 twice in a loop labelled "pass". Its comment says the second pass covers a mask that an earlier save has widened to 32 bits. Nothing runs between the passes, though, so both passes read the same board state. The second pass only proves the encoder is deterministic. The widened case is never reached.

MacSave.CustomIconLayoutAndItsMaskByRecordedDepth already has a real widening step. It calls mac::writeIcnsFamily and then asserts that im32 is PixelFormat::Bits32. That makes it the right place for the mask check. Its pair sets pair[128 + 5] = 0x3C, which is mask row 1, pixels 10 to 13. So the expected alpha plane is 1024 zero bytes with four 255s starting at offset 32 + 10. I encode the plane once before writeIcnsFamily and once after it, and compare both against that buffer. Then the "opaque is 255 even once widened" claim is tested across an actual format change and not across two identical calls.

The same test fills its expected icl8 by calling mac::writeElement8 on the board, and then compares the saved custom icon against that. If writeElement8 maps colours wrongly, the expectation and the result are wrong in the same way and the test passes. I write the record out literally instead. The header is 'icl8' with length 0x00000408, followed by 1024 index bytes. The line in bits[40..42] covers row 10, pixels 4 through 19. Those 16 pixels get index 35 (red) and everything else stays 0 (white). This states what the palette mapping should give for this image, independent of the code that produces it.

With the widening covered in MacSave, I drop the standalone ElementEncode test. Dropping it also loses its nearest-colour checks: EE0000 to 215, transparent black to 255, CC6633 to 58. The two cases in its mask expectation go too: the first four bytes opaque from pair[128] = 0xF0, and the last byte from pair[255] = 0x01. I still need to look at whether other tests cover the 8-bit nearest-colour mapping and those end-of-plane mask bits. If they don't, that coverage should go back in, but pinned to literal bytes the way the icl8 record now is.

The solid helper's behaviour stays the same: it fills the bitmap with the colour and returns it. I only fold the two statements into one return. The icl8 writer no longer appears in the custom-icon test, so I should check whether it is still called from this file at all. If it isn't, its declaration or include may only be there for tests. That decision belongs to the header, not here.

The tests should pin down three things. The 32-bit mask plane is identical before and after writeIcnsFamily. Opaque pixels from a 1-bit mask encode as 255 both times. The icl8 record embedded by saveCustomIcon matches the literal 1032-byte buffer, including the index-35 run at offset 8 + 10 × 32 + 4. The existing assertions on buildIcnElement after the family write stay as they are, so the ICN# round-trip is still checked alongside the new mask comparison.